The main window gives no hint of where the server can be reached. After Start, someone still has to work out the machine's address and port before they can open it in a browser or from another device. When a start fails, the window falls back to a stopped state, and only a bare log line such as "Failed to bind server socket" says anything. Nothing tells the user that the port is taken by another program.

The window should show, at all times, whether the server is stopped or serving. While it serves, it should list the addresses a person could type, and the first of them should open in the default browser when clicked. If the saved port has changed since the server started, the window should say that the new port applies only after a restart. If a start fails, it should say why in plain words, for example that the port is in use by another program. The console front end should report the same things.

At present CMainFrame::OnStartServer and the WM_APP_STARTSERVER handler both call logView->StartServer() directly, and UpdateCommandStates only toggles the enabled state of the menu actions. The frame never looks at the bound port or the start error. On the console side, a generic 0.0.0.0 URL is printed, and the only failure hint covers ports below 1024 when not running as root. I plan to put a rich-text QLabel named serverStatus in the status bar and refresh it from UpdateCommandStates. That works because every command path already ends by calling UpdateCommandStates, so the label cannot fall out of step with the menus.

The address list and the failure reason are captured once, in a private StartServer wrapper, and not worked out again on each refresh. Interfaces can change while the server runs, and the start error only means something right after the attempt. The wrapper returns early if the server was already running, so a second start event does not throw away the failure text or the URLs. Stopping clears the failure. The text itself comes from shared helpers. ServerUrls over ReachableIPv4Addresses, StartFailureText and ServerStatusText keep the console and the GUI saying the same thing. I still need to check that ServerStatusText puts a link on the first URL only and adds the restart note when savedPort differs from listenedPort.

The test has to pin down several things. A fresh frame reads "Stopped". After Start, the label reads "Serving at " followed by the first URL as an anchor and the rest separated by two spaces, and openExternalLinks is set. If the port setting is changed and UpdateCommandStates is called, the restart note with the new port appears; I pick port+1, or 65534 if the port is 65535, so the value stays in range. After Stop, the label goes back to "Stopped". Finally, I start again on a port held by a PortHolder. The label should read "Stopped: could not start, port N is in use by another program", and the engine's own log line should still come last.